Two editor bugs need fixing, and tests should cover both.

First, a control can be left showing its old look. If the host's thread greys or hides a control after the editor's tick has scanned for dirty controls but before it paints, and that control lies outside the painted area, the paint marks it clean anyway. The change never reaches the screen.

Second, the begin/end edit notices sent to the host are unbalanced. A stray mouse release with no press still ends an edit. A double click on a button begins nothing. Wheel steps, a second press, and losing the mouse can leave ends without begins or leave edits open. Hosts that track edits need every end to follow a begin of the same parameter, one edit at a time.

Right now the redraw splits into two steps. CollectDirtyArea notifies observers and unites the bounds of the dirty controls. DrawArea then paints every visible control that meets that area and marks every control clean. The only guard against another thread is the per-control draw turn, which protects a control changed while it is being drawn. That leaves a window open. Say the meter is dirty and the button is not, so the scan builds an area that holds only the meter. Then the host greys the button. DrawArea never paints the button, but the blanket cleaning still wipes its dirty flag, so the greyed look is lost. In the test I want, the button's draw count stays at one through that pass. It must reach two on the next tick.

The cure is to record the moment the scan looks at each control rather than the moment it is drawn. Each control takes a NoteScanned mark just before it is asked IsDirty. The later cleaning only clears changes that happened before that mark, so anything that arrives afterwards survives to the next tick. A draw-turn mark cannot do this, because a control outside the area never gets a turn. The control-level test has to change with this. A change seen by the scan is cleaned by its pass, while one landing after a clean scan outlives the cleaning. Greying now also requests a redraw, so it is drawn over two passes like a pushed value. The DrawArea comment in the header also needs to say "changed since the scan looked at it".

Mouse edits are the second problem. HandleMouseUp currently delivers the release to whatever bound control lies under the pointer and ends that control's edit even if nothing was pressed. That is exactly what happens after a right click cancels a value entry. The old test even enshrined it. I am inverting it: a release without a press reaches no control and produces no gesture. To do that I keep the parameter whose edit a press opened, and only that opened edit may be ended.

Next, a double click on a click-like control is really a second press, so it must begin an edit as well. The old test asserted that it sent no notice. The window system reports press, release, double click, release. For the button that should give begin and end twice, while the journal keeps its down, up, down, drag and up events. An ordinary double click that resets a field to its default is one whole edit on its own. So is each wheel step, unless a press already has an edit open, in which case the wheel step belongs to it. A second press without a release has to end the open edit before beginning the new one. When the window closes or loses the mouse, the capture is dropped and any open edit is ended. One-shot commits such as the value entry or a value menu also need a bracketed path.

For the test, I want a helper that walks the gesture list and fails on a begin inside an open edit, an end that does not match the open parameter, or an edit left open. Then I run the whole sequence: press and release, double click, stray release, wheel, press plus wheel, second press, release of the mouse. The list must be balanced and hold exactly 10 notices, which pins down that the wheel step during a press adds nothing.

The other pieces around this still need to be checked: the overflow widening of the area, the read-out scan order, and the entry box refresh. They are worth a look so that the new scan mark interacts correctly with the widened area.